Several test files each define their own private helpers. One reads a picture file, one reads the image a QLabel is showing, and both normalise to RGB32 before comparing. Some files repeat the conversion inline instead. The copies can drift apart. I want a single shared version that every test uses, so image comparisons stay consistent.

Today the custom-picture tests and the style tests each carry a labelImage(QLabel*) and a resource(path) in an anonymous namespace. Both convert to QImage::Format_RGB32. Another test file has its own rgb(QPixmap) and also spells out the pixmap-to-RGB32 chain inline for labels. The custom tests also hand-roll a QBuffer JPEG encode, which TestPictures::encoded already does. So I'll add three helpers next to encoded and meanDifference in the TestPictures namespace: fromFile(path), fromPixmap(pixmap), and shownBy(const QLabel*). shownBy goes through fromPixmap, so the label path and the pixmap path share one conversion. That means this file needs QLabel included, and the header needs matching declarations, which I still need to write.

Every caller then drops its local copy and its now-unneeded QBuffer/QLabel includes, and adds using-declarations. The third file also needs picture_helpers.h included. The behaviour has to stay byte-for-byte the same, because the QCOMPAREs rely on exact RGB32 equality. The existing tests passing unchanged is the real check.